The main window keeps its own copies of state that another part of the program already owns: the configuration file named on the command line and waiting to be offered after the first complete read, and whether the exchange buttons are enabled. The "may this image be written" check is also written out twice. These copies can drift apart. They should have one source of truth, so the file offer, the caption and the Write button always agree.

Right now TForm1 stores file_to_offer_. TFormKey pushes it in twice: when it creates the main window, and again whenever OfferFileAfterRead is called. TFormKey also keeps its own file_to_offer_. TForm1 additionally tracks buttons_enabled_, which probably mirrors the exchange's own state. Both ButtonWriteClick and UpdateWriteButton call coverage_.Writable(exchange_.ImageLength(), FileImageLength(...)) separately. I will make TFormKey the only owner of the pending file. It gets a FileToOffer() accessor, and FileOffered() empties it. TForm1 then asks the key form for the file instead of holding a copy. I still need to look at every place in TForm1 that reads the file after a read completes. UpdateWriteButton will use exchange_.ButtonsEnabled(), so I have to confirm the exchange really tracks that flag wherever SetExchangeButtonsEnabled used to set it.

I am adding a private ImageWritable() so the write condition lives in one place. In ButtonWriteClick, read_prior will use ImageWhole(); I must check that it means the same as coverage_.Whole(length). While I'm in there, the duplicated line-edit lookup in eventFilter and NoteFocus becomes LineEditOf, and the unused includes go. Tests should check three things: the file is offered exactly once, after the first complete read; the caption returns to normal once it has been offered; and Write is enabled only when the buttons are enabled and the image is writable.